Scanning running text is slower than it should be. The quick check that decides whether a match can start at a position only looks one character past a two-character start. Starts that share a longer beginning with some word but then go wrong, like "por" in "important", still get a full round of the scan before they are dropped. I want that check to follow such a start for as long as the text allows only one way on, and reject it as soon as it can no longer reach a word. Match results must stay exactly the same.

Today `worth_starting` and the ASCII pair table both hand off to `third_may_follow(j, node)` when the only way on is to read j + 1 as a word's second character. That function returns true if `node` ends a word. Otherwise it looks at the one character at j + 2. It returns true for an invisible character, for a successful `walk`, or for a collapse repeat of j + 1. It returns false for a word character the trie rejects. For anything else it falls back to the letter, wide and `gap_may_follow` test on j + 1. So it looks exactly one character ahead. Any start that survives three characters pays for a full scan round, even when the trie step after it would fail.

My fix is to turn this into a loop that follows the trie. It takes the position p just read and the node reached, with nothing passed over since. Each turn it does the same checks as now, with `at(p)` as the previous character. When the next character is a word character and `walk` succeeds, it moves node and p forward and goes round again. Otherwise it returns the same answer the one-step version gives. A successful walk on a non-word character, an invisible character and a collapse repeat still return true at once, because the path stops being a single way on there and I don't want to model it. Checking collapse before the walk changes nothing, since both return true. Keeping the loop iterative avoids recursion, and it ends because p strictly grows and `k >= n` stops it.

Because the new function takes the position just read rather than the start, both callers must pass j + 1 instead of j. The `kPairReads` comment has to name the new function. The gap fallback now gets `gap_may_follow(p, k + 1)`, which matches the old `(j + 1, k + 1)` on the first turn. The important rule is that it may only return false where the full scan would also find no match. Returning false at the end of the text is fine only when no word ends at `node`, and the word-end check at the top of each turn handles that.

Tests should check that scan results are unchanged on text where a word's prefix runs several characters before it goes wrong. They should cover a prefix ending at the end of the text, an invisible character in the middle of a run, a collapse repeat deep in a run, and a non-word character or gap after three or more word characters. Cases where the shorter prefix is itself a word matter too. The sound way to pin this down is to compare against a scan that skips the pre-filter.